Fades slower than the fast-fade limit of 0.8 s go unrecognised, even where the marks' peaks clearly follow them. At 1 Hz and 15 WPM, whole texts come out as strings of E's and T's, because neither the mark level follower nor the held-level check accepts the fit's period as a moving level. Well-fitted fades up to about 1.3 s should count as fast. A receiver's AGC pumping about once a second should still not be mistaken for one. The shorter mark reach should only be used where it helps, because at higher speeds it reads worse.

Right now LocalMarkLevel keeps a single limit, m_nFastPeriod, built from FAST_PERIOD_SEC (0.8 s). Three places use it. In inFastFade, a fade counts as fast if the measured bottom-to-bottom period or the fit's period is within the limit, provided the last bottom or fitted peak is recent. In fittedLevel, the fit's level is used only when its period is within the limit. In watchPeak, SetKnownToMove fires when the fit's period is within the limit and its span covers FIT_MOVING_PERIODS periods. HeldLevelSwing checks its own fit against the same 0.8 s. A 1 Hz fade has a 1 s period, so every one of these checks passes it by. The level is then never known to move, and at 15 WPM the reader sinks into E's and T's.

Simply raising FAST_PERIOD_SEC does not work. Its comment says an AGC pumping after a crash a second turns nearly as often, and at 0.9 s the 35 WPM row already got worse. What tells the two apart is how well the fit explains the peaks. A 20 dB fade at 1 Hz explains 90 % of their spread or more, while the AGC pumping never gave a fit strong enough from 60 % on. So I want a second limit that applies only to the fit: FIT_FAST_PERIOD_SEC of 1.3 s, gated by Strength() of at least FIT_FAST_SHARE (0.85). The measured period keeps its 0.8 s. I hold the two limits together as a small pair, m_fastPeriods, with nMeasured and nFitted. The fitted limit is taken as the max with the measured one, so a Reaches that leaves the new field at 0 behaves as before. A helper, fitFindsFastFade, answers the question once: period above 0 and within the measured limit, or within the fitted limit with a strong fit. fittedLevel and watchPeak then both call it.

inFastFade needs more care, because it chooses the short mark reach. Taking the short reach for every well-fitted 1 Hz fade helps at 15 WPM but hurts at 25 and 35 WPM. The comment numbers are 1.5 / 7.6 / 11.1 % with it everywhere against 1.5 / 6.8 / 8.4 % when gated. At 15 WPM the usual reach of two elements, 0.12 s, lags the bottoms; at the higher speeds it does not. So past the measured limit I take the short reach only where m_usual.nReach spans at least LAGGING_REACH_SHARE (0.1) of the fitted period. Within the measured limit, the old behaviour stays as it is. The recency window after the last fitted peak stays FAST_PERIODS_KEPT times the measured period, not the longer one.

On edge cases: a fit period of 0 or below still yields no fast fade. A strong fit longer than 1.3 s is still rejected. A weak fit between 0.8 and 1.3 s is also rejected, which is how the AGC pumping stays excluded. fittedLevel keeps its FIT_KEPT_PERIODS check against the fit's own period.

Around the change, Reaches gains nFitFastPeriod, and Reaches::For fills it from the new constant. The header documents the constants and the pair. HeldLevelSwing moves its period bound to FIT_FAST_PERIOD_SEC; it already requires FIT_SHARE strength and a span of FIT_PERIODS. Its comment should record why 1.3 s counts.

For tests, the existing knownToMove helper should take an optional fitted limit. With the measured limit at 20 units, a 28-unit fade should not count without a fitted limit but should count with one of 32 units. A 40-unit fade should stay out even with 32, and a steady tone should stay out either way. HeldLevelSwing should swing for a 1 Hz fade of the same depth at 500 samples a second.